An NF-e saved as UTF-16 with a byte order mark is not read correctly today: the reader probably takes it for single-byte text, so it fails or the field values come out garbled. Such files should be read as reliably as UTF-8 ones, with the same values.

The existing tests cover a declared encoding being honoured, and the reader pulls in platform/code_page.h. My guess is that input which is not valid UTF-8 falls through to a single-byte code page conversion. That needs checking in the reader. UTF-16 input trips this path badly. Every ASCII character is followed by a zero byte, and the leading FF FE does not decode as UTF-8. So the text is probably converted as Latin-style bytes before the parser ever sees the byte order mark. The fix I want is for a byte order mark to settle the encoding before any 8-bit guess is made. Stripping zero bytes or adding more heuristics would not be a real fix. The parser can work with UTF-16 once it is handed the real bytes.

Edge cases are the big-endian mark FE FF and the UTF-8 mark, and neither should be misrouted either. The test builds little-endian UTF-16 by hand: FF FE, then each character of a WithItem document followed by a zero byte. It uses the plain ASCII value "Pao" so the test checks detection, not transcoding of accents. It asserts that Error is empty and that xProd reads back as "Pao". I am also rewording the comment in the reader that explains why it is a SAX handler.